Several tests read the revenue agency's sample invoices from a folder named by the XN_SHARED_DIR environment variable plus "/fatturapa/". When that variable is unset or points elsewhere, the tests look in the wrong place and fail or copy nothing. The tests should instead find their sample invoices in the location fixed at build time, as the presend check tests already do, with no environment setup needed.

In the ServiceLoad tests, the samples folder is built at run time. The code takes XN_SHARED_DIR from QProcessEnvironment::systemEnvironment() and appends "/fatturapa/". If the variable is empty, the path becomes "/fatturapa/...". Then QFile::copy fails, and the test fails for reasons unrelated to the service. The presend check tests already use the compile-time XN_TEST_DATA_DIR macro. That macro points directly at the copies of the samples with no "fatturapa" subfolder. I want all tests to share that one source so nothing depends on the shell the tests run in. XN_TEST_DATA_DIR is a string-literal macro, so I can join it to "/IT01234567890_FPR01.xml" by literal concatenation inside QStringLiteral. I don't need runtime string building for that.

The same replacement is needed in the other test files that read from XN_SHARED_DIR. In the received-invoice fixture, sharedSample becomes sampleFile, because the samples no longer come from the shared folder, and its callers change with it. The mailbox tests can call an XmlTest data-file helper. The QProcessEnvironment includes then have no users and can go. The presend test's sharedDir wrapper adds nothing once the macro is used inline. Each test target's build setup probably still needs a look to confirm it defines XN_TEST_DATA_DIR. The tests themselves keep checking the same things. What they now pin down is that the samples exist where the build says they are.